Every test suite that checks what an emulated key holds has its own private helper for it. Each copy takes the emulator's lock and then calls `progsim::contenuCle`. The test files touched are the pass route, the key route, the key batch and the PTV0007 screen. The copies are identical, and each new test file would have to remember to take the lock or risk reading a key while the answering thread writes it. I want one shared way to read a key's contents from the emulator, with the lock taken for the caller, and the duplicated helpers gone.

Each test class declares a `contenu(const std::shared_ptr<progsim::CleMemoire>&)` helper. The pass route test, the key route test and the key batch test define it inline in the class. TestPTV0007 declares it in the class and defines it out of line. The body is the same two lines every time: take `m_emulateur->verrouiller()`, which returns a `std::unique_lock` on the emulator's mutex, then return `progsim::contenuCle(*c)`. The lock matters because the emulator answers requests on its own thread and changes the key's memory. Reading the key without holding that mutex could race with a write.

The fact that the read must happen under the emulator's lock belongs to the emulator. The tests should not each have to know it. The header already says that `verrouiller` "holds the emulator still ... to look at the key safely", so a reader of the key's contents is a natural neighbour for it. I'll add a `contenuCle(const CleMemoire&) const` member to `Emulateur`. It takes `verrouiller()` and forwards to the free `progsim::contenuCle`. Then every test calls `m_emulateur->contenuCle(*cle)` directly.

I considered a shared test-side helper, for example a function in a common test header that takes the emulator and the key. That would still put the locking rule outside the class that owns the mutex. The emulator is the only thing that knows which lock guards the key. A const member also fits, since `verrouiller` is already const, so the mutex is presumably mutable.

Inside the member, the call to the free function has to be written `progsim::contenuCle(cle)`. An unqualified `contenuCle(cle)` inside the class would find the member first and fail or recurse. The emulator's source file also needs to include `SortesCles.h`, which is probably where the free `contenuCle` is declared. The member takes a `const CleMemoire&` rather than a `shared_ptr`, so callers dereference. That keeps the API independent of how the tests own the key.

One thing to watch: the lock must not already be held by the caller when this is called. `std::mutex` is not recursive, so calling `contenuCle` while a `verrouiller()` lock is held would deadlock. None of the current call sites do that. They only called the old helpers, which took the lock themselves. Otherwise the call sites are a mechanical replacement. Some expected strings are long enough that the `QCOMPARE` lines need rewrapping. The `avant`/after comparisons in the refusal tests stay the same in meaning: read before, act, read again and compare. The `contenu` declarations and the out-of-line definition in TestPTV0007 go away entirely.

No new test is really needed. The existing assertions on key contents exercise the new member in every suite, for example "canons : 0:11111111" and the replacement and radio strings. If they still pass with the same expected texts, the refactor preserves behaviour. The before/after equality checks confirm that reading under the lock still sees a stable snapshot. I'll build all four test targets to make sure no leftover `contenu(` call remains.